The history check builds its list of employees from the server's results and later finds them by binary search. That search assumes the list is ordered by employee number. A server that returns rows in another order makes lookups miss or pick the wrong employee. The check should work whatever order the rows arrive in.

In checkHistory, the code fills employees with decidingJobChanges(db, sql) and goes straight on to building employeeIds and byId from it. Later code finds employees in that data by binary search on the employee number. A binary search only works on sorted input, and nothing here enforces an order. It probably relies on an ORDER BY in the query, but a server's collation or planner could return rows in another order. I can't be sure the SQL guarantees it, so I won't trust it.

I'll order the vector locally with a comparator on employeeId. I'll check std::is_sorted first so the usual already-ordered case costs one linear pass and no sort. I'll use std::stable_sort so that entries with equal ids keep their relative order from the server, since later code may depend on which one comes first. The <algorithm> include still needs a check. A test should feed rows out of order, and rows with duplicate ids, and confirm each employee is still found.